Several test suites each carry their own copy of the same "run a program with output captured, within a time limit, and pull out its exit code" sequence. Some copies call `findExitCode(err).value_or(-1)` and others spell out the optional. One suite even defines its own result struct that duplicates the shared `ProcessRun`. I want one shared way for tests to launch a program and get back its output and exit code. That lets a fix to the timeout or exit-code handling land everywhere at once, and it keeps the copies from drifting apart.

Today `runCLI` in the shared test support header does the whole job itself. It puts both output modes into Capture, calls `proc::run` with a 60-second timeout, and builds a `ProcessRun` that starts at exit code 0. When an error comes back, it overwrites that with `findExitCode`, or -1 if no code was found. The adapter worlds and the JVM workspace repeat the same sequence. So does the cache/admin test's `Machine::exec`, which goes further and declares a `CLIRun` struct identical to `ProcessRun`. The real difference between callers is only how the `proc::Command` is set up: the binary, args, env, working directory, and stdin source.

So I'm splitting at that seam. One helper takes a fully built `proc::Command` by value and only handles capture, timeout and exit-code extraction. A second, thin helper covers the most common setup: a named program, args, an exact env, a directory, and null stdin. A single do-everything function with many optional parameters would be worse here. `Machine` feeds stdin data and sometimes runs `/bin/sh -c`, so it needs the lower-level entry point. `runCLI` becomes a caller of the capture helper too. The limit defaults to 60 seconds so existing behaviour holds, and it is a parameter because some callers may want longer.

On edge cases, the exit code stays 0 on success. An error that carries no exit status, such as a timeout or a failed spawn, gives -1, as the copies that handle it do today. I'll add `<chrono>` and `<optional>` to the header since it uses both directly. The callers need `support/cli_runner.h` included where they don't already have it, and `CLIRun` goes away in favour of `test::ProcessRun`. Another test file may already define an `AdapterWorld`, so the misc one probably needs a distinct name to avoid clashing. The existing tests pin the behaviour down: they should pass unchanged, and the exit-code and output assertions are what guard the refactor.